The raw SQLite benchmark that serves as a baseline for the writers inserts the whole day's rows inside a single transaction. The writers save once per operation, so this comparison is unfair: it blends the cost of per-row commits into the writers' overhead and makes them look much slower than plain SQLite. I want the raw baseline to also be measurable with one transaction per row, next to the existing bulk variant. That way the writers can be compared against both the best case and a fair per-save baseline.

Right now BM_RawSqliteOneDay prepares one insert statement. On each benchmark iteration it runs BEGIN, then binds, steps and resets the statement for every row in `rows`, and finally runs COMMIT. The whole day is therefore a single transaction. BM_WritersOneDay, as I understand it, saves once per operation, so each row probably gets its own commit there. Commit cost, journal and sync work likely dominates for small rows. Comparing against the bulk-transaction number overstates how much the writers themselves cost.

I'd rather not write a second, nearly identical benchmark function. Instead I'll parameterise the existing one through `state.range(0)`: argument 0 keeps the current behaviour, and argument 1 means one transaction per row. For the per-row mode, the simplest approach is to skip the explicit BEGIN and COMMIT entirely. SQLite then autocommits every `sqlite3_step`, which is exactly one transaction per row, with no extra exec calls that would add their own overhead. The registration then needs `->Arg(0)->Arg(1)` so both variants run and show up side by side in the output. The comment above the function should describe both modes so the argument's meaning is clear.

Nothing else about setup changes: the schema, the prepared statement, the binding of null versus text values, and the counting of `inserted` for SetItemsProcessed all stay as they are. One thing to watch is that the file keeps growing across iterations in both modes, just as it already does. That is acceptable since the two modes are run as separate benchmark instances. Per-row mode will be far slower, but the millisecond unit still suits it. There is no functional test here. The check is that both variants appear and report the same items per iteration.